The C++ sources follow no single layout. Include blocks are only partly sorted: QPalette sits before QFontMetrics, and project headers appear out of order. Continuation lines are aligned by hand in some places and not in others. Line breaks also vary from file to file. This makes diffs noisy and reviews slower, because every edit invites reformatting. I want one consistent, tool-enforced style applied across the code, including the tests. Behaviour must not change at all.

Right now this file, like the others, is laid out by hand. The includes are partly alphabetical: QPalette and QFontMetrics are out of order among the Qt headers. The file's own header runs straight into the generated ui_Unit_m.h include. Long expressions are broken differently in different places. The boolean chain in clears_field wraps early and aligns each `||` under the return value. The subElementRect width in fitting_mask has its subtraction hand-aligned. The frame.lineWidth assignment runs long on a single line. The other files show the same drift: aligned argument lists, class braces on their own line, and project includes out of order. The cause is simply that no formatter settles these choices.

I would rather run one formatter over the whole tree than fix files by hand. A one-off manual cleanup would decay again. Running the formatter over only the files touched by the next feature would mix style noise into real changes. So I accept some odd results as the price of consistency. The test tables, for example, end up with each newRow's expected string on its own line. I add a blank line after each file's own header. That keeps the own header first and in its own group, so it still shows whether the header compiles on its own. Sorting the remaining includes is harmless here, because the Qt and project headers should not depend on order. A build is what confirms that, though.

Nothing semantic may move. clears_field must test the same keys and key sequences. fitting_mask must compute the same room, including subtracting the text margins and the fixed 4 pixels. The check is that everything builds and the existing tests pass without being edited in substance. That covers the shell tests on error-box text and Russian Qt texts, and the printing tests that count pixels.